The joins keep their own record of np and of np.empty, np.int64, np.intp and np.arange, separate from the shared numpy support layer, which records only np, empty and int64. The same "is numpy still as loaded?" check is now written twice, slightly differently. I want one place that records np and all four attributes, and a check where each caller names only the attributes it actually uses. An attribute a caller never touches should not block its fast path, and rebinding one it does use should still close it.

Today remember_numpy looks up np and stores borrowed references to its empty and int64 entries through module_entry. numpy_as_loaded then requires both to have been found and unchanged, plus np itself to be the same object. The join code does similar work on its own. It keeps np, empty, int64, intp and arange in its binding table, reads the attributes out of np's module dict, and compares them in load_bindings_intact. That means two records of the same objects that can drift apart. It also means every numpy_as_loaded caller depends on int64 being present, even a caller that only calls empty.

I'll turn the two named slots into a table of four attributes: empty, int64, intp, arange. The names are interned in intern_numpy_call_names and the objects are recorded in a loop in remember_numpy. numpy_as_loaded takes a uses mask. Bit i stands for attribute i in table order, and only the set bits are checked. An attribute numpy lacks now fails the check only for callers that ask for it. The uses_* bit constants probably belong in the header, and their values have to follow the table order exactly: empty, int64, intp, arange. I could instead pass a list of name objects, but a mask costs nothing at the call site. It also lets the join declare its needs as one constant.

The join then drops np and the four attributes from its own table and keeps only the three brenta functions it reads from the namespace. load_bindings_intact calls numpy_as_loaded with all four bits on its own global_site. The header comment there should say that np and its attributes now come from the support layer. Every existing numpy_as_loaded caller needs a look so it can pass the bits it uses, probably empty and int64. The np identity check still runs first. A null loaded_numpy never matches, because a failed lookup returns early.

Tests should pin down a few things. Rebinding np.intp or np.arange after load makes load_bindings_intact return false. A numpy_as_loaded caller that uses only empty stays open when arange is rebound. Replacing np itself closes every caller.